Every game mode repeats the same entered/left guard in its own enter and leave, and any mode that forgets it could set up or tear down twice. The wanted outcome is that each mode sets up and tears down exactly once. The full-screen grey fade fill, copied into several draw methods, should also live in one place.

Today ModeMainGame::enter checks and sets its own `entered` flag and leave clears it. ModeOP, ModeTitle, ModeStandIn and ModeDungeonStandIn do the same with `entered_`. The interface's enter and leave are empty virtuals, so nothing enforces the once-only rule. I'm moving the guard into IGameMode: non-virtual enter and leave check a private flag and call protected virtual onEnter/onLeave hooks, and isEntered() exposes the state for draw and markNeededContext. ModeMainGame drops its `entered` member and implements only the hooks. Its destructor still calls leave() itself, because a base destructor cannot reach a derived hook.

The fade in ModeMainGame::draw sets Subtract blend (currently the literal 3) and fills the screen with a grey of v. I'm replacing that with the shared fillScreenGrey helper. Blend and colour stay the same, and draw still does not reset the blend mode. A test should check that a second enter, and a leave before any enter, do not run the hooks.